Redrawing the board is slower than it needs to be: every cell is cleared to black, then given its background tile, then blended with its sprite. I want redraws cheaper with identical pixels, including when the background image is smaller than the board, where uncovered cells must still be black.

DrawCells now fills the whole interior, plus one cell beyond it, with black. It then copies each cell's background tile and runs TransBlt for any block from 1 to 7. When picScaleBG is 32-bit and at least as large as the columns times kCell by rows times kCell area, the tiles overwrite every cell anyway. So the only black that can survive is the strip to the right and the strip below. I will fill just those strips in that case and keep the full fill otherwise. A sprite with no key-coloured pixel hides its tile completely, so I can copy it alone and skip both the tile copy and the blend.

The fallback path is the one most likely to break, so the new test shrinks picScaleBG to 100 by 100 after a first DrawBoard and redraws. It checks that pixel (99, 99) still shows the tile, while (100, 50) and (200, 200) come out black. That shows stale content from the first draw is cleared wherever the background does not reach.